The memory-leak check in this stress test gives false alarms on loaded machines. It starts judging memory before the software renderer has finished filling its buffers. The warm-up should last long enough that normal buffer growth is not counted as a leak. For short runs it should be a fixed share of the run, and for long runs it should be capped.

Today warmUpMs is set to the smaller of 5000 ms and a quarter of the run (seconds * 250). Memory is judged only after that point. On a busy machine the software renderer behind skXServer fills its caches and buffers more slowly. Growth that is really just warm-up then lands inside the judged window and looks like a leak. A five-second cap is too tight for that, and a quarter of a short run is also too early.

I'll double the per-second factor to 500, so a short run warms up for half its length. I'll also raise the cap to 30000 ms, which comes into play once a run lasts longer than 60 seconds. The other option was to detect when buffers stop growing, but that is harder to make reliable than a proportional window with a ceiling. One edge case is a run of 0 seconds or a bad number, where atoi gives 0 and the warm-up becomes 0. That was already the case before and is unchanged. A test should check that a run under 60 seconds waits half its length and a longer run waits exactly 30 s.